The first start after installing is slow. Before the main window can finish loading, start-up copies the shipped sample files into the user's own folder and waits for every file to be flushed to disk, and only then stores the sample list. That wait sits directly on the start-up path.

The copy should run alongside the rest of start-up. The stored sample list must still name the same files under the user's copy. Nothing may ever use a half-made copy, and a program that quits early must not leave the copy unfinished.

Today `CopySamples` writes the shipped files into a temporary folder beside the copy, 16 at a time. It runs `fdatasync` on each batch in parallel through `std::async` and then renames the folder into place. Start-up reaches this through `SaveSampleList(SamplesFolder(...))` whenever the Snapshot setting is empty, so the main thread blocks on every write and every sync. The bytes could be written much earlier than they are needed. The syncs only matter at the moment the folder is moved into place.

My plan is to begin the copy on a worker thread before the window exists, holding the pending work in a mutex-guarded slot. `SamplesFolder` takes the pending copy and waits for it, so anything that needs the folder sees it whole. A separate wait runs at program end, for the case where nothing needed the copy. If `std::async` throws `system_error`, I skip preparing, and the copy is made on demand as it is now.

The sample list is the awkward part. I don't want storing it to wait for the syncs, since that would undo the gain. I also can't list the temporary folder from the main thread, because the worker renames it once its syncs finish. So `CopySamples` takes a callback that fires once every file has its bytes written and before any sync starts. While the folder cannot move, the worker lists it there and hands the names through a shared future. `StoreSampleList` then saves those names under the final copy path. That folder is the one that becomes the copy, so the names match. It uses the prepared copy only when it was begun for the same shipped folder. Otherwise, or when no names came through, it falls back to listing `SamplesFolder`.

The callback must fire exactly once on every exit path, or the waiter on the future is left with nothing to read. A small guard object does this. Its destructor reports an empty folder when the copy fails before the files are written, and a listing that throws is reported as "no names". Saving from a name list is split out of `SaveSampleList`, keeping the rule that names containing the list separator are skipped.

When a prepared copy for the same shipped and copy folders failed, `SamplesFolder` should return the shipped folder rather than try a second time within one call. For the syncs themselves, a thread per file is heavier than it needs to be. I start write-back on every file with `sync_file_range` and then call `fdatasync` on each in turn. The first commit carries most of the others, and no file counts as synced until its own `fdatasync` returns. With no batches, the file handles simply accumulate in one reserved vector.

Alongside this, the header declares the prepare, wait and store functions. `RunStartUp` calls `StoreSampleList`, and the start-up code gains prepare and finish steps that call these.

Tests should pin down several things:
- After preparing, `SamplesFolder` returns the copy with every shipped file in it.
- `StoreSampleList` stores exactly what `SaveSampleList` on the finished copy would store.
- With no preparation, behaviour is unchanged.
- A prepared copy for another install folder is ignored.
- A failed prepared copy yields the shipped folder without a retry.
- `WaitForSamplesCopy` returns only once the folder is in place.